The playback engine takes the whole application state just to start Play. It depends on every page store, counter, tuning and window setting when it needs only a few records, and it could write to any of them. Play should read only the per-tab records it starts from, and it should be testable without pulling in the full program state.

Right now sbtnPlayClick takes a mutable AppState&. The header forward-declares AppState, and the engine's source includes the whole AppState header. What Play actually reads per tab is narrow: the selected chord, the edit chord, the play page grid, the play page state, the current scale and the selected print item. AppState is moving to its own state area and is growing, so tying the playback layer to it is the wrong direction. I'll define a small struct of references, one per source, and have AppState hand one out through a playSources() helper. A single struct is better than six parameters because it keeps the call site short. It also lets tests build one from their own records.

Everything in the struct is const except PlayPageState. I'm leaving that one mutable because playing the page probably touches the start marker or the repeat state. That needs a check, and if nothing writes to it, it can become const too. The play page field is a reference to a 12 by 6 array. Those bounds have to match the PlayPage dimensions in AppState, or the reference won't bind. Callers, including the engine tests, switch to app.playSources(). The tests should still pin down the 120 bpm start, the no-op click while Play is down, the page tempo, and the print-item playback.